Icons built from the SVG design files take longer than they should. Each icon parses its SVG file again every time it draws a new size. It also parses the file once more just to check that the file is valid. When many icons share one drawing, or one icon is asked for at several sizes and modes, the same file gets read and parsed over and over, and that parsing costs more than the drawing itself. Each SVG file should be parsed only once, however many icons and sizes are made from it. What gets drawn must not change.

Today designIcon builds a path like ":/icons/NAME.svg" and constructs a temporary QSvgRenderer on it just to call isValid. Then it throws that renderer away and hands the path to a new SvgIconEngine. Inside the engine, pixmap() constructs yet another QSvgRenderer from path_ for each size it has not drawn yet, renders into an image, and caches the result in drawn_. So one file is parsed once for validation, then again for every distinct size and outline variant the engine draws. That happens in every engine made for the same name, and clone() passes the path along, so clones parse again too.

The cost is in parsing, not rendering. The fix is to parse each file once and share the parsed QSvgRenderer. The engine already caches pixmaps per size, so that part does not need to change. I plan to make the engine hold a std::shared_ptr<QSvgRenderer> in place of the path. clone() can then share the same renderer rather than re-reading the file. A process-wide QHash keyed by path, filled on first request, gives every icon of one file the same renderer. I considered caching only inside each engine, since it already keeps drawn_. That would still parse once per icon and once more for validation, so a shared table keyed by path is the better fit. It needs <QHash> and <memory>.

Some edge cases. An invalid or missing file is parsed once and stored too. designIcon still checks isValid on the stored renderer and returns an empty QIcon, so the behaviour matches today, and repeated requests for a bad name no longer re-read it. The table never shrinks, which is fine because the set of design files is small and fixed. The static in the lookup function is created on first use, but access is unsynchronised. Icons are probably built only on the GUI thread, which I should confirm. Sharing one renderer across engines is safe as long as render() does not change what later renders produce. Rendering into different painters with a target rect each time should be independent. One thing I should check is whether any of these SVGs are animated, since render() on an animated renderer follows its current frame.

Nothing else in the file needs the path after this. paint() and availableSizes stay the same, and the margin handling for IconCell::WithMargin still applies per size. Callers of designIcon keep the same signature.

A test should pin down a few things. Two designIcon calls for the same name must produce pixmaps identical to what separate parses would give, both with and without margin. Pixmaps from a cloned icon must match the original's. An unknown name must still yield a null icon, and asking for it twice must do so again. If practical, a test could also show that the same renderer instance backs two icons of one name, which proves the file is parsed once.